The C++ sources are formatted inconsistently. Short guarded statements sit on two lines in some places and long calls run past the line width in others, and include order drifts between headers. The code should follow one agreed formatting style so that diffs stay readable and review noise drops. Behaviour must not change.

In ReplyScreenModel::findChannel the early-return guard and the match inside the loop each put a short `return` on its own line under a bare `if`. In start(), the pushPage call inside the playRequested lambda runs past the column width the rest of the project now keeps to. The same patterns show up elsewhere: single-statement ifs split across two lines, long ternaries and signatures on one line, and includes out of alphabetical order. So this is a project-wide formatting pass. It is probably driven by a formatter configuration that allows short ifs and loops on a single line and uses a narrower column limit. It is not a hand edit of one file.

The only acceptable result is a change to whitespace and include order. I keep every condition and return exactly as it is, including the nullptr returns and the `[view] { view->playerClosed(); }` callback. I wrap the pushPage arguments at the comma instead of restructuring the call. The same pass has to cover the other sources and the test helpers, and the include reordering there must stay harmless. No new test is needed. Building and running the existing suite, plus checking that the formatter reports no remaining changes, covers it.